The stroker stops after a fixed budget of pen commands, and nothing checks what happens when that budget runs out in the middle of a pen-up/pen-down pair (code 2 followed by code 1). The pen-state handling is about to be reworked, so this boundary needs to be pinned down. If the budget ends on the 2, the pen should stay up and no new polyline should start. If it ends on the 1, a new one-point polyline should start and nothing after it should be drawn. In both cases the stroked pen position and the measured width must agree.

Today each pen event reaches the sinks through its own call: `penDown`, `penUp` and `restart` (the measuring sink has all three as no-ops). I want to replace them with one `pen(restart, down)` call. That would let a "2, 1" pair be treated as a single state change, and the stroking pen could then live as one two-lane value next to it. The risk is the command budget. If I fold the pair into one step, I could count it as one command, or apply the 1 even when the budget stops right after the 2. Either mistake moves where stroking ends, and stroking and measuring could then disagree.

The test needs to land the budget boundary exactly between the 2 and the 1. I can do that by nesting subshapes. 'G' draws 8 units. 'F' calls 'G' ten times. 'S' puts the pen down, draws `lead` units, calls 'F' 160 times, and then emits 2, 1, one vector byte and the end. Changing `lead` by one shifts which of the pair is the last allowed command. With lead 62, the 2 is last: starts stays {0}, there are 1 + lead + 12800 points, and x is lead + 12800. With lead 61, the 1 is last: a second start appears at 1 + 61 + 12800, holding one extra point at the same position, and the trailing vector is still not drawn. In both cases `GetWidth` has to equal `r.x`, so the measuring path stops at the same command as the stroking path.

This deterministic edge case is not enough by itself. The new pen representation also needs a broader check against the reference stroker. That means random streams of pen up, pen down, repeated "2, 1" pairs, zero-length vectors, code 8, code 9 and scale changes, run at both width factors and with and without the y flip. Those streams should also be appended after existing contents of `starts` and `points`, to confirm that the indices are offset correctly.